The main window takes too long to appear: it builds every dialog in its constructor before it can paint. The periodic update check also runs on the window thread and puts the application in its busy state, though nobody asked for it, so the window can freeze while the service answers. The editor buttons accept a project whose folder was replaced by a link after opening, which sends editors elsewhere. The window should show at once, the background check should never block input, and such projects should be refused with the usual error.

Today the constructor of TFOrdinoreFirmWare runs FormCreate and then Create_Dialogs, so the new-project, open, about, options, DMX defaults, boot and ParGen2 dialogs all exist before the window can paint. None of them has any effect outside itself (no file written, no message shown), so their cost only delays the first paint. Timer_UpdateTimer stops the timer, opens a BusyState with no widget, calls Check_Version on the window thread with Keep_Alive, shows or hides LL_Update, and always restarts the timer with the recheck interval. Btn_Click checks only state_.Project.Is_Active() before the editors.

For the dialogs, I defer creation rather than restructure them. I override event(): after QWidget::event has handled a Paint, if new_project_ is still null I queue Create_Dialogs with a zero-delay single shot, so that paint reaches the screen first. Several paints may queue several calls, so Create_Dialogs has to return early once new_project_ is set. Anything that needs a dialog before then must not see a null pointer, so the public getters stop being const member reads and become accessors that call Create_Dialogs first. Btn_Click, Update_Device, Create_New_Project, Open_Project and Show_Options then go through them instead of the raw members. Two places touch the dialogs without needing them to exist: Change_Language returns after Set_Lang when none exist yet, since they apply the loaded language when they are made, and Set_Http_Client forwards to soft_options_ only if it exists. A dialog made later probably takes the client from the window when it is constructed, which I still want to confirm in TFSoftOptions.

For the periodic check I move the request off the window thread into a BackgroundVersionCheck object that reports through a Finished signal connected to a new Version_Checked slot. That slot takes over the notice and restart logic, with no BusyState at all. I keep the manual check in the options dialog synchronous with its busy button, because there the user asked and waits for the answer. If the timer fires while a check is still running, the running check should restart the timer when it ends rather than start a second one. The settings can also change during a check: if Version_Check_Enabled() has become false by the time the answer arrives, the timer must stay stopped instead of being restarted regardless.

Lifetime matters. The background object holds a reference to the HTTP client, so I declare version_check_ after own_http_ and http_. It is then destroyed first and its thread is done before the client goes away. It is built in the constructor's initializer list and connected in FormCreate before the timer is set up.

For the project check, Btn_Click also rejects a project when Is_Project_Folder from the project store fails on Project_Folder. ActiveProject::Restore uses the same test now, so a restored project and one that is clicked are judged alike.

Tests need to change. The periodic-check test must now enable Enable_Internet and Enable_Update, or Version_Checked would not restart the timer. It must also wait with QTRY_VERIFY on Version_Check_Running() before looking at the notice, both for the newer-version case and for the older one that hides it. Tests should also cover a getter used before any paint (dialog created on demand), Change_Language before creation, and a project folder swapped for a link being refused. The start-up bench that quits on first paint should exit immediately after that paint is flushed, so that neither the queued dialog creation nor the tear-down counts in its start-up figures.